On a character's details page the parts of the page head are drawn over one another. In the header band, a long character name runs into the picture square at the band's right end, and at some window widths its white text lands on the image. On the talent and constellation cards, the icon can start above the bottom of the card's corner label and cover it. The name must stay clear of the picture whatever its length, and every card icon must sit below its corner label. This has to hold on wide windows and on the one-column layout.

The details page builds a HeaderBand that holds the character's name, and its right end keeps a square, as tall as the band, for the picture. Each talent and constellation card has a corner label, which I am naming "talentCorner", and an icon, which I am naming "talentIcon". The overlaps probably come from two places. The band lays out or elides the name against its full width and ignores the square. The card places its icon at a fixed offset that does not depend on the corner label's real height. I want the name limited to the band width minus the square, and the icon placed below the corner label's bottom edge. I prefer that to hand-picked margins tuned to one font or window size.

The test has to catch the band overlap regardless of font metrics, so I will check pixels. I give the band an empty image result and a black colour, so the name is the only white thing left. Then I grab the band, scale the square's width (band height) into image coordinates, and count the pixels in that strip whose red value is above 128. The count must be zero. The data rows cover a short name and a long name at 1366 wide, a name longer than the whole band at 1920, and a long name at 900 wide, which gives the single-column layout. That last row matters because the band width changes there.

For the cards, every talent and constellation card needs object names on the corner and the icon so the test can find them. The check is that the icon's top, mapped into the card, is not above the corner's geometry().bottom(). The card's object name goes in the failure message. The overlap test in the character-card tests has an unresolved conflict marker in makeFrame, which still needs resolving before anything builds.